The overlay test that pauses the spinning disc only waits until its angle is barely above zero. If the disc wrongly restarted from 0 after pausing, that tiny angle would hardly differ from 0, so the test would still pass. The test should let the disc turn far enough that a restart from zero clearly shows, so such a regression gets caught.

Right now the test loops with `while (disc->angle() <= 0.0)`, waiting on the `angles` spy with a 2000 ms timeout each time, then calls `overlay.set_playing(false)` and checks that the disc is no longer spinning. The loop ends on the first positive angle, which may be a fraction of a degree. Anything that checks the angle carries on from where it stopped, rather than from 0, then compares two values that are nearly equal. That is the blind spot. I'll wait until the angle reaches at least 3.0 degrees, and add a comment saying the distance from 0 is the point. I use a threshold on the loop condition rather than a fixed sleep, because the spin rate is not something the test should assume. Each wait still has its own 2000 ms timeout, so a disc that stalls fails instead of hanging. Three degrees may take several angle updates, which is fine.

While I'm in the file, the formatter wants to rewrap the `hue` lambda's ternary alignment and the `QTest::newRow` data rows for 0, 90 and 180 degrees. Those are layout only, and their values and expected colours stay the same.